The tests cannot yet check what the ZYRAPI singleton holds after an error: its last error description and whether that error was a bad location. Nor can they check that giving a second object the singleton's handles by assignment, then destroying it, leaves the singleton untouched. Both are wanted as test coverage.

The test-side inspector in qiv already reads the singleton's database, model and checkpoint handles through ZYRAPI::instance(). It does not expose getErrorDesc() or errorIsBadLocation(), so error-bridge tests cannot assert on them. I will add two static forwarders in the same style as the existing accessors, returning the description as a std::string.

For the copy case, the inspector can probably reach ZYRAPI's constructor and members where a test body cannot. So it should build the second object, assign the instance into it, record m_hDatabase, m_hModel and m_checkpoint as a vector, delete the object and return the vector. The check sits inside ZYRAPIObject.OneObjectWithoutADatabase, where no database is open. There the copy should hold {-1, -1, 0}, and afterwards the instance must still report isDBOpen() as false, so destroying the copy does not change the singleton. Whether the destructor does anything with the handles still needs a look.